The Qt test classes in the suite are named with a "Tst" prefix: TstFormatFloat, TstDemo, TstOutputFile, TstDateTime, TstDatabase, TstQuery and so on. That abbreviation reads oddly next to the rest of the code, which spells its names out in full, and it shows up in test runner output. The test classes should be named with the full word "Test", consistently across the whole suite, so that names in reports and in code read plainly. Test behaviour, data rows, expected values and file names must stay exactly as they are. This is a rename only.

Each test source in the suite declares a QObject subclass named Tst followed by the subject, for example TstFormatFloat for the float formatting checks. The prefix then appears in every out-of-class member definition, such as TstFormatFloat::formatFloat_data, TstFormatFloat::checkMask and TstFormatFloat::languageConvention. It also appears in the QTEST_GUILESS_MAIN macro at the bottom of the file. The other test files follow the same pattern: TstDemo, TstOutputFile, TstDateTime, TstDatabase, TstQuery. The abbreviation is the only reason for this change. Nothing is broken, but "Tst" is a clipped form that the project's other identifiers avoid, and QtTest prints the class name when it reports results.

I'll spell the prefix out as Test in every test class. In this file that means the class declaration and every qualified definition. That covers the helpers addMaskColumns and checkMask, each data function with its matching test slot, otherSeparators, processSettings, spreadsheetNumberFormat, decimalValue, floatToStr, strToFloat, fromLocale and languageConvention. It also covers the argument to QTEST_GUILESS_MAIN. The same treatment goes to the sibling files, both where the methods are defined inline in the class body, as in TstDemo and TstOutputFile, and where they are defined outside it, as in TstDateTime, TstDatabase and TstQuery.

One option is to keep the old name and add a typedef, or to rename only the class and leave the macro alone. That would not work. QTEST_GUILESS_MAIN instantiates the named type, so it must match the new class name. A typedef would also keep both spellings alive, which defeats the purpose. A plain, complete rename is simpler and leaves nothing half-done.

The "#include "tst_format_float.moc"" line stays as it is. moc names its output after the source file, not the class, and I am not renaming files. The tst_ file prefix is a common Qt convention for test sources, and changing it would also mean touching the build setup. Q_OBJECT stays, and the private slots layout is unchanged. The comments, the row lambdas, the column names and every expected string also stay untouched: the Brazilian separator rows, the Free Pascal comparisons, the NBSP thousand separator case and the infinity rows. If I miss even one qualified definition, the compiler catches it at once, because an out-of-class member of an undeclared class does not compile. The risk of a silent slip is low.

Outside the test sources, the build files, CI filters or scripts might refer to the class names. A ctest registration or a "-functions"-style filter is probably keyed on the executable or file name rather than the class, but that still needs a look. Anything that greps test output for "TstSomething" would need updating too. Pinning this down means searching the project for "Tst" once all classes are renamed, so that no stragglers remain.

No new test is needed. The check is that the suite builds and that every existing slot and data row still runs with identical results. The only visible difference should be the class name in the QtTest report header, for example TestFormatFloat in place of TstFormatFloat. The counts of passed and skipped cases should be the same before and after.